After coming back from full screen, the video panel keeps showing the last full-screen picture and never updates again, although the camera is still running. Leaving full screen should return the live picture to the panel inside the main window.

When full screen ends, FullScreenActionExecute hides the video widget and sets its window flags to Qt::Widget. Only after that does it reparent the widget into form_.VideoPanel, add it to the panel's grid layout, and restore its visibility. The trouble is the first step. Dropping the window flag while the widget still has no parent does not make it a child. It stays a top-level window of its own, just hidden. From then on it takes every repaint, so the panel keeps the frozen full-screen frame. The fix is to use the setParent overload that takes flags and pass form_.VideoPanel and Qt::Widget together. That moves the widget from window to child in one step, and Qt then lets the full-screen window go.

The layout insertion, the visibility rule (DeviceOpened or a graph source) and fullScreen_ = false stay as they are. A comment should explain why the single call matters, so nobody splits it again. A test should go full screen and back, then check that the widget is a child of VideoPanel and not a window, and that new frames keep being drawn afterwards.